The emulated Excel Sheet object exposes a "Shapes" member, and callers can reach drawing objects through it. That member should no longer be part of the Sheet's surface. Scripts that ask a sheet for Shapes should get the ordinary unknown-member behaviour.

Right now NewSheet registers "Shapes" in the Sheet's member-name list. Its dispatch lambda answers that name by returning NewShapes(sheet->shapes). Shapes should not be exposed on the Sheet, so I take it out of both places: the name list and the dispatch branch. If I only dropped the branch, the name would still be advertised but would fall through, which is worse than being absent. The other members stay untouched: Name, Cells, UsedRange, Rows, Columns, Range, Activate, Delete and HPageBreaks. The put check also stays.

After this, NewShapes and the shapes field on SheetModel may have no remaining callers. That needs a look so they can be removed or kept on purpose. Any tests or scripts that reach Shapes through a sheet will need updating. A test should check that looking up "Shapes" on a Sheet fails the way any unknown name does, and that the remaining members, HPageBreaks in particular, still resolve.